In a game whose ini sets the charset to UTF-8, the default font face is not named in UTF-8. The default font that the message layers and the back log start from does not carry the face name in the game's character set, so a font installed or pre-rendered under its UTF-8 name (for example "ＭＳ ゴシック") is probably not found. Text then falls back to some other font, and the back log records a face name that matches nothing. A UTF-8 game's default face, both main and ruby, should be written in UTF-8 everywhere it is used and recorded.

When the text state is reset, CVordane::ResetTextState builds m_defaultFont from a plain CFontProperty(). It then seeds both the main font stack and the "backlog" stack with that value. The no-argument constructor knows nothing about the game's charset. Its face and rubyface are probably the built-in default name held in a single fixed encoding, most likely the legacy one. For a UTF-8 game, those bytes do not match the file names or the font names that lookups compare against. The wrong face then reaches the message layers' properties and every font state the back log stores per page.

CVordane already holds m_charset, so the fix is to build the default from it. I'll give CFontProperty an explicit constructor that takes a charset and passes it to CTextLayer::CProperty(charset). That base constructor should produce the faces in that charset's bytes; I still need to confirm it does this for both face and rubyface. The alternative is to convert the face strings after default construction inside ResetTextState. That would put encoding knowledge in the engine, when the property type is the natural owner of its own defaults. Keeping the no-argument constructor leaves every other caller as it is. I should also check whether other places default-construct a CFontProperty that later stands for the game's default, for example when back log states are deserialized or when a font tag resets to defaults.

The test needs two things: a UTF-8 game, and a font that can only be found by its UTF-8 name. It sets ini.Charset to "utf-8" and sets the file-name charset kind to 2, as start-up does for such games. Because that kind is global, TearDown has to restore it to 0 after the fixture's own TearDown, or it would leak into later tests. A box font written as face + "_24.rft" stands in for the installed font. Printing "AB" and finding full ink at the corners of two 24-pixel half-width cells proves the box font was used, since no real font draws solid squares. To find the first text row, the check scans down from the top past black rows, which allows for the ruby row above.

After the click, the back log should hold exactly one page with a non-empty list of font states, and each state's face and rubyface must equal the UTF-8 name. The properties of both text layers, "" and "backlog", must carry the same face and rubyface. That covers the drawing path and the recording path together.